The UI uses a literal orange colour for two unrelated jobs. One is brand and accent marks, such as the sparkles in the sidebar and start screen. The other is warnings, such as the issue triangle and the disconnected status dot. Accent marks should follow a semantic accent colour and warnings a semantic warning colour, so each can be themed and changed on its own.

The sidebar brand row draws its sparkles SymbolView with Tok::orange. That ties the brand mark to a fixed hue, not to a role. Across the app the same token colours brand icons, template tiles and share cards, and it also colours the issues triangle, the issue chips and the not-connected status dot. Orange never says what it is for, so changing it anywhere changes every use at once. I'll sort each use by what it means. Brand and decorative marks become Tok::accent, and alerts and unhealthy states become Tok::warning.

In this file only the sparkles brand mark needs this, and it is clearly an accent. Size 16 and the layout stay the same. The other views need the same sorting, and Theme probably needs an accent and a warning token that resolve per theme. Whether anything still refers to Tok::orange needs a look. A test should check that the sidebar brand symbol resolves to the accent colour under each theme.